The --init parameter file can come out broken when the input is odd. A file name holding a carriage return, tab or other control character, ending in a blank, or running past 512 characters is accepted, and the file then will not read back as written. Wavelengths, 2theta angles, polarization and cell lengths taken from the refinement file are printed even when they are NaN or infinite. A zero, negative or absurd cell reaches the NX NY NZ suggestion, where the arithmetic can go wrong. Reject such names, and write "?" or no suggestion for unusable values.

Today check_name refuses a name with a '#', a line feed, or a leading blank, and nothing else. That leaves a carriage return, a tab and every other byte below 0x20 free to pass, along with a trailing blank and a name of any length. The parameter file holds the name on a line, so each of those can change what the reader gets back, and the 512-character length of a name line puts a hard limit on size. I replace the line-feed test with a loop that rejects any character whose unsigned value is below 0x20. I check the end of the name for a blank as well as the start, and I reject names longer than 512. The comment above the function should list the same rules. Whether the reader really trims blanks at both ends and cuts at 512 needs a look, so the messages and the reader agree.

The numbers carry a second problem. The pattern's wavelength, angle and polarization are optional floats, and every place tests only whether one is present before calling real_text on it. A file that stores NaN or infinity, or a parser that yields one, ends up with "nan" or "inf" written into a line that the refinement will then read as a parameter. These values are already treated as maybe-missing, so the simplest answer is to treat a non-finite value as missing too. I add a small predicate, usable, that requires the value to be present and finite. I use it in kind_text, angle_line, the lambda0 line and the PXC polarization line. In those places the existing fallback then applies: "?" or the unknown-value path, or in kind_text simply no lambda or 2theta text.

The cell needs a stricter test. Today, with v.cell present, suggested_grid runs on it, and that function does ceil(cell*10 - 1e-4) and casts the result to int. If the length is NaN, or larger than int can hold, that cast is undefined. A zero or negative length gives a silly grid of m. In write_gsas_fullprof I count the cell as known only when its first three entries, the lengths, are finite and positive. Otherwise the code takes the else branch, which probably writes the grid as unknown, and the user fills it in.

I also want suggested_grid to be sound for any caller, not only this one. So I compute the tenths as a double first. Any value that is not above 1.0 gives n = 1, and because a NaN comparison is false, NaN lands there too. Larger values are clamped at 1e6 before ceil and the cast. For values up to 1.0 the result matches the old n < 1 clamp, since ceil(1.0) is 1. The 1e6 cap keeps n plus m well inside int.

I could have filtered non-finite values where they are parsed instead. But other consumers may want the raw numbers, and the writer is the one place that knows what a parameter line can hold. So the checks live here. The std::all_of call needs <algorithm>.

Tests should cover several cases. Names with a tab, a carriage return, a trailing blank, and 513 characters should each throw IoFailure. A name of exactly 512 characters should pass. A pattern with a NaN wavelength should give the "?" lambda0 line and no lambda in the kind text. A NaN or infinite 2theta should give "?" in the angle line. A cell with a zero or NaN length should produce no NX NY NZ suggestion. suggested_grid called directly with NaN, zero and 1e30 lengths should return m, m, and a value bounded near 1e6 rounded up to the multiple m.